The sync-state test that feeds in bytes carrying a foreign version number doesn't really test version handling. It changes one byte but leaves the checksum alone, so the file is refused as damaged before the version is ever checked. The case should reach the version check on its own.

In DamagedOrForeignBytesAreRefused, other_version copies the output of EncodeSyncState and sets byte 8 to 2, because the version follows the 8-byte magic. The encoded state ends with a 4-byte checksum. Changing any byte without updating that checksum makes the file look just like the flipped case. So the test passes for the wrong reason, and a broken version check would go unnoticed.

My plan is to drop the trailing 4 bytes, set the version byte, compute sys::Crc32 starting from 0 over what remains, and append the result low byte first. This needs the sys/crc32.h include. It assumes the decoder uses the same seed, the same byte order, and covers everything before the checksum. That is worth checking against the encoder, probably by recomputing the checksum on the unchanged good bytes. A comment should record the file layout. The test then shows that an intact file with an unknown version is still refused.